Nothing on a shape tells whether what it shows has changed. So a picture made from shapes, such as a layer's thumbnail, cannot be kept and reused with any confidence: it is either redrawn more often than needed or risks going stale. Each shape should carry a value that changes whenever its look changes, and a group's value should change when any member changes. Selection, handles, lock, name and painting's own caches must leave it alone. Separately, whether painting keeps a shape's outline should be decided by the paint in progress, not by the shape alone.

SketchShape already has one rule for when its outline goes stale. invalidateOutline() drops the cache when the points change, and taking the modifiable point list or stroke drops it too. Other parts of the look have no such signal. setText, setAlign and setRotatePoint are inline assignments. setFont and setFontColor only assign. setFill, setOpacity, setBlur, setDirection and setRotateAngle change state and tell no one. A thumbnail cache has nothing to compare against, so it cannot know when to redraw.

I will give each shape a quint64 revision and a private noteChange(). noteChange() takes the revision to a fresh number and writes that same number into every enclosing group up the m_group chain, so a group's revision moves whenever a member's does. The number comes from one process-wide counter rather than a per-shape increment. That way the counter never hands out the same value twice, and a new shape starts at a number of its own. A cache keyed on revisions therefore cannot confuse a replaced shape with the old one. The batch export reads and renders documents on several threads, each on its own shapes, so the counter must be a std::atomic. Relaxed fetch_add is enough, because only uniqueness matters. I will place m_revision next to m_outline and m_layer so a scan still touches one cache line per shape.

Calls go where the look changes: invalidateOutline(), setFill (after its equality early return), setText, setFont, setFontColor, setAlign, setOpacity, setBlur, setDirection, setRotateAngle, setRotatePoint and applyRotation. The three inline setters become out-of-line. Tension and closing probably already pass through invalidateOutline, and the test will confirm that. The modifiable fill() stays silent, because whoever turns it changes the points too. The blurred picture needs care. The first one, made during painting, shows what the shape already showed. If that bumped the revision, every paint would invalidate the thumbnail. So setCachedBlurImage only calls noteChange when an existing picture is dropped or replaced. Selection, handles, lock, name and the outline and bounds caches get no call.

The outline question belongs here too, since thumbnails and exports paint many shapes. Today prepareToPaint() keeps the outline only if keepsOutlineShape() says so, and the shape itself cannot know whether the paint is the view's magnified repaint that will come again soon. I will give prepareToPaint a keepOutline flag. It builds the outline cache when the flag is set or the shape keeps it anyway, and otherwise only the bounds. SketchGroup forwards the flag to its members, and the other override must take the new signature. Every caller of prepareToPaint still needs a look to pass the right value: true for the magnified view repaint, false for thumbnails and export. The comments on OutlineCache and keepsOutline change to say the outline is kept after a paint that kept it, and no longer "while shown magnified".

The class comment will state the contract, so later setters know they must call noteChange.

Tests should build a page with a boxed text, an ellipse, a blurred box with its picture made, a group of two boxes, a framed shape, and a blurred box not yet painted. A data-driven case applies each visible edit and checks that the shape's revision, and any group's revision, changes. Those edits include a moved point, translate, fill, stroke set or widened in place, text, font, font colour, alignment, opacity, blur, tension, rotation set or baked in, closed, frame shown and the blurred picture remade. Another set checks that selection, lock, name, painting, and the first blurred picture of the unpainted shape leave every revision as it was.